Each Qt widget benchmark file carries its own copy of the same `main()`. That copy defaults the platform to offscreen, creates a `QApplication`, and runs Google Benchmark. The startup should live in one shared place. New benchmark files would then need no boilerplate, and the files could not drift apart.

Right now this file ends with its own `main()`. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a `QApplication` from argc/argv and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds leftovers. Otherwise it runs the benchmarks and calls `Shutdown`. Nothing in that code is specific to this file; other benchmark sources probably repeat it. I'm taking it out here so that one shared entry point can do the same steps for every benchmark. The plain `benchmark_main` library is not an option, because it never creates a `QApplication`, and these benchmarks click and scroll real widgets.

The shared main still has to be written. The build target also has to link it, or this file will fail to link with no entry point. It must keep the same order: set the env var before `QApplication` is constructed, and keep the exit code of 1 on unrecognized arguments. To check the move, run `BM_ScrollOnePage` and `BM_ClickStaleView` headless with no QT_QPA_PLATFORM set. They should still run offscreen.